AMR-NB input is always decoded with opencore-amrnb. That decoder also renders the comfort-noise and no-data frames of discontinuous transmission, but FFmpeg's own programs decode with libavcodec instead. Callers opening an input file need a way to pick libavcodec's AMR-NB decoder so their results can match FFmpeg's, with opencore staying the default.

Right now `InputDecoder`'s path constructor stats the file and calls `open(fileUrl(path))`. `open` then picks the audio stream and hands it to `openStreamDecoder`, and that function returns the opencore `AmrNbDecoder` whenever the codec id is AMR-NB. A caller has no way to reach libavcodec's AMR-NB decoder. I am adding a choice of AMR-NB decoder to `openStreamDecoder`, defaulting to opencore. The path constructor and the private `open` get a matching parameter with the same default, and the value passes straight through. With the default in place, existing callers compile and behave as before.

The byte-stream constructor still calls `open(name)` and keeps opencore. It is worth a look later whether it needs the choice too. The header comment on the path constructor should say what the new argument picks. A test should open an AMR-NB file both ways and confirm the decoders differ where DTX frames occur. It should also check that non-AMR streams are unaffected.